SWAP, CX and CCX are slow when every qubit they touch sits in the lowest few bits of the index. That means below qubit 3 for float state vectors and below 2 for double, the range where all of a gate's amplitudes share one 256-bit register. In that case the existing exchange path falls back to single amplitude swaps inside each register. Circuits that act on low qubits are common, so these gates should run at full vector width there too. Results must not change, and larger qubit indices must keep their current behaviour.

Today apply_swap, apply_cx and apply_ccx each hand run_units a lambda that calls swap_runs or unit_controlled_pairs with the two masks. Those helpers walk pairs (i, i + half). When every qubit bit is below the register width, the runs are shorter than a register, so every 256-bit register is cut into single exchanges. The data never leaves the register, though. The whole gate is one fixed permutation of the lanes, and it is the same for every register in the unit.

So I want a shared helper that takes a partner function, meaning which lane each position exchanges with. It builds the lane permutation once and applies _mm256_permutevar8x32_ps to the real and imaginary blocks. For double, each lane maps to two 32-bit halves, so the index becomes 2*p + j%2. The helper returns false and touches nothing if the qubit bits reach lanes, if start or len is not a multiple of lanes, or if the partner is not an involution within the register. Each gate tries it first and keeps its existing path as the fallback. This is simpler than adding more special cases to the pair helpers, and one routine serves all three gates.

The partners need care. For SWAP, the two bits must differ before the exchange flips both. For CX, the control must be set before the target flips. For CCX, both controls must be set. In each gate the masks are the rec fields already passed to run_units. The loads are aligned, so the real and imaginary buffers must be 32-byte aligned at multiples of lanes; that probably holds but should be checked. Tests should compare each gate against a scalar reference on random states, for every ordering of qubits 0–2 with float and 0–1 with double, including a reversed-order SWAP and a CX whose control is above its target. They should also cover sizes where a unit is shorter than one register.